When a world's avatar registry lists far more avatars than an avatar number can address (say 62,000), the loader should not keep or offer entries nobody can ever choose. Only the first 251 should be kept and listed by name, and the special avatars must still sit at the positions they use. Cutting the list should produce exactly one log line that names the file and the 251 limit. A file with exactly 251 avatars, counting the default one, is within bounds: it loses nothing and logs nothing. This keeps memory and the menu sane with hostile or careless world data.

An avatar number can only reach the first 251 entries, so anything past that in avatars.dat is dead weight. The registry loader probably keeps every entry it parses today, and AnimGetAvatarNames hands all of them on. The loader still needs a look to confirm that. The sibling work points the same way. The sequence cache keeps only the four root tracks it uses. The menu is expected to show 251 items plus the speaker's five extras for the same 62,000-name list. So the registry is the place to stop reading: cap the ordinary entries at 251 and keep the special avatars where they are, so that entry 251 is still "special1". Cutting at parse time, rather than reading everything and trimming afterwards, keeps memory flat on the big file.

The cut has to be reported once, not once per dropped entry. Otherwise the 62,000-line file would flood the log. The one message should carry the file path and the limit. The boundary matters. In the older 0.2 form the default avatar comes first, so a file with 250 listed avatars makes 251 entries in total. That file must load whole and stay silent. This pins down that the check is "more than 251", not "251 or more".

The test installs a log callback through AnimCallbacks. The callback must be a capture-less lambda, so it writes through a static pointer to a local vector. It then builds a version 3 file with 62,000 avatars, each with an implicit and an explicit action, and reloads the registry. It checks that the name list has 251 names ending in "a250", that entry 251 is still "special1", and that exactly one log line was written, containing the path and "251". Next it rewrites the file in the 0.2 form with exactly 251 entries. It expects Count() to be 251 and no new log line. Finally it clears the callbacks.